The shell extension's context menu offers only the single "Quorlin..." item. That item opens the tool on the selected files. A user who has saved presets in Quorlin has to open the tool and pick a preset every time. The menu should also list the kept presets, one entry each, so that choosing a preset starts the launcher on the selection with that preset named. When no presets are kept, or Explorer leaves no command ids for them, the menu should stay as it is today. Preset names containing ampersands should show literally.

Right now QueryContextMenu inserts one string item. Where it goes depends on SiblingInsertPosition: either next to a sibling product's item, or framed by separators at insertIndex. The method always reports one command. InvokeCommand handles offset 0 only, and DoGAKMenu1 writes the list file and starts the launcher with no idea of a preset. Preset names are kept with Quorlin's settings as newline-separated text. I need to read them when the menu is built and turn them into a popup directly below the item.

My plan is to remember where the item landed, whichever branch placed it. I then insert a "Quorlin presets" popup one position after it, with entries numbered from firstId + 1. I could re-read the presets in InvokeCommand instead. I won't, because the list could change between showing the menu and choosing an entry, and then an offset would point at a different preset. So I keep the names as read, plus the count actually appended, on the object. A PresetName(index) lookup resolves the offset from that snapshot, and DoGAKMenu1 gains an optional preset name to pass on as "/preset" followed by the name.

Edge cases matter here. Blank lines and a missing trailing newline must not produce empty entries or shift the indices. The lookup has to skip empty lines the same way the menu builder does. Ampersands need doubling so Windows doesn't treat them as mnemonics. Entries must stop once firstId + count would pass lastId, and I'll also cap the list at 50 so the menu stays short. If nothing gets appended, the popup is destroyed and the count returned is just 1. GetCommandString needs help text for preset offsets and E_INVALIDARG past the last one. InvokeCommand also rejects an offset past the kept count.

Tests will use a helper that writes presetNames under a test registry key and points QUORLIN_SETTINGS at it. They should check that the returned count and the menu layout are right for two presets, blank lines, an id range that fits only one, none, and nothing kept. They should also check the escaped text and ids of each entry and the help strings. A launch test should confirm the launcher receives "/preset" and the exact name, including quotes, backslashes and non-ASCII text, and that a fourth offset gives E_INVALIDARG.